The user-facing text of the checkout steps says "slotCount" where it should say "slots". The clocks failure message, the measurement titles and limit texts all read "slotCount". This is shown on certificates, on the station and to plan readers, so the words should read as plain English again.

In the clocks step, the failure message picks "slot" for a single wrong card. For more than one it picks "slotCount". The clock_slots_following measurement is titled "slotCount whose clock follows", and its fixed limit reads "= the model's slotCount". The same word appears in the status, select-slot and tarvik declarations, and in the shared ModelSlots limit text. It looks like a blanket rename of a variable also swept through string literals. The cause is the same everywhere, so I fix all of these places together: each user-visible "slotCount" becomes "slots". I leave the measurement names like clock_slots_following alone, because those are stored keys and must not change.

Fixing these literals only repairs today's damage. So I also want a test that walks every step in the catalogue. It should check each step title, measurement title, fixed limit and limit text for camelCase or underscores, so that a future rename cannot slip code names into the words again.